There is no way to check that an entry in a backup archive is intact without extracting it to disk. A verify step needs to read each entry whole and report damage such as a bad CRC, truncated data or a wrong size. Folder entries should pass. An encrypted entry should report as unsupported rather than as damaged.

Today the only path that reads an entry's data is extractFile. It writes into a PartFile and commits it to the destination. Inside it, the choice of how to copy is made inline: when ReadCentralRecord finds the entry uses Zip64, it goes through CopyEntryData; otherwise copyCurrent. Checking integrity needs exactly that choice without the destination. So I'll lift the branch into a private copyEntry(info, out_fd) that takes any descriptor. extractFile then calls that instead of repeating the branch, and both paths stay in step. I'm not adding a separate CRC walker.

The new checkCurrent reads currentInfo and returns true for folders. It fails with NotSupported for the encrypted flag and streams the data into /dev/null. The sink can't fail once opened, so a copy failure means corruption and maps to FileCorrupt. Opening /dev/null can still fail, and that gives OpenFailed. Tests should cover a good entry, a folder, a flipped byte, a truncated entry, a Zip64 entry, and an encrypted one.